Unattended firmware upgrades (-s, -s -f, -y) burn adapters strictly one after another, and a single burn takes minutes, so hosts with several adapters wait a long time for a run that needs no answers. Unattended runs should burn the adapters in parallel. Adapters that share a flash still have to be burnt one at a time. Each adapter's console and log lines must stay grouped together rather than interleaved. Interactive runs keep working as they do today, one row at a time.

Right now `fwupg` walks `g_ninfo` row by row and calls `upgrade_row`, which calls `do_update_firmware`. The tool has finished before the next row is looked at, because an interactive run may ask the user something for each row. Unattended runs (`FLAG_SILENT` or `FLAG_YES`) ask nothing, so for them I can split each row's work into two parts. The first part decides what to burn: `select_firmware` runs, then either a `fw_invalid` of 1 is cleared or `prepare_burn` builds the command. That part runs sequentially, with the row's output held in a `HeldOutput`. The second part hands each row's held lines, its `PreparedBurn` and a flash identity built from `pbase_guid` and `psid` to a `BurnBatch`. The batch runs the tools side by side and keeps rows that share a flash in sequence.

I am keeping the prompting loop for interactive runs. Its condition gets `!burns_side_by_side()` so it does not run a second time after the batch. A row whose `fw_invalid` is set still gets added to the batch, with an empty `PreparedBurn` that runs nothing, so its held lines are still printed in their place. The replay path needs the same split, which means `burn_row` has to be broken into `prepare_burn` and `conclude_burn`. Tests should check three things: rows sharing a flash identity never burn at the same time, each row's lines come out contiguous, and the interactive ordering stays as it is now.